The "TwoSourcesAndALine" sweep case is meant to check two voltage sources together with a transmission line whose unknowns come after the wire unknowns. Its deck also puts a lumped load on the stub wire, so the case exercises an extra feature. It should cover only sources plus line, so a failure points at that combination.

Today the deck builds three wires: two 21-segment dipoles and a one-segment stub, tag 3. An LD 4 card places 50 ohms on segment 1 of tag 3. A TL card joins tag 2 segment 11 to tag 3 segment 1 with a 75 ohm line of length 0.4. Two EX 0 cards drive segment 11 of tags 1 and 2. Because the load sits on the same segment the line ends on, the case also tests how a load and a line termination combine. The comment above it says the point is how the line's current follows the wire unknowns. The load is probably not needed for that, and it makes a failure harder to place.

I will drop only the LD card and keep the geometry, the TL, both excitations and the RP card as they are. This leaves the line ending on a short stub, but it still adds an extra unknown after the wires, which is the layout the case is named for. A load next to a line, if it matters, probably belongs in its own case rather than folded into this one. No test name changes, so the generated parameter name stays "TwoSourcesAndALine".